Quarrow has no help of its own. Pressing F1 does nothing, and the "?" menu offers only About, so a new user cannot learn about features like Find From or Open Containing Folder, or find the man page, from inside the program. F1 and a help entry in the "?" menu should open a readable guide beside the main window that does not block work. Two other annoyances should also go. Hovering a menu item wipes a failure message from the status bar for good, when the message should return once the prompt ends. And the output panel forgets the height the user gave it after a restart.

The main frame's help menu, titled "&?", holds only the About command, and nothing in the command table is bound to F1. I will add a help command to that table. Its menu text is "Quarrow &Help", its shortcut is F1, its status prompt is "Show how to use the program", and it uses the "help-contents" theme icon. In the "?" menu it goes above About, with a separator between the two. Its handler calls ShowHelp(). That opens a HelpDialog whose text is held in a QTextBrowser. The dialog is not modal, so the user can keep working in the main window while reading. The frame creates it the first time it is asked for and keeps it afterwards, exposed through Help(). This needs a new command id, the dialog class, and the two accessors that the tests use.

The help text has to cover the features people most often miss. At a minimum it must mention Find From and Open Containing Folder, and it must point to "man quarrow" for the full reference. Keeping the text plain and searchable means a test can check for those topics without depending on the markup.

The status bar is the second problem. When a menu item is hovered, Qt sends a QStatusTipEvent carrying the item's prompt, and when the hover ends it sends one with an empty string. Today the frame probably lets that event overwrite the same message area that SetMessageText writes to. A failure such as "nowhere: No such folder" is therefore replaced by the prompt, and then replaced again by nothing. I want the prompt to show only while it lasts. The frame should remember the standing message, show the prompt while a non-empty tip is active, and put the remembered message back when the empty tip arrives. I prefer this to copying every error into a second widget, because MessageText() keeps one meaning: whatever the bar is showing right now. One edge case needs care. If a new SetMessageText call arrives while a prompt is showing, the remembered message has to be updated too, or the old text would come back when the prompt ends.

The third problem is the docked output panel. Its height after resizeDocks is not restored on the next launch. This probably means either that the window state is not saved when the frame closes, or that it is restored before the dock layout has settled. The work is to save the dock geometry into the profile when the frame closes and to apply it once the frame is shown. The restore has to survive the first layout pass, because otherwise the dock snaps back to its default height.

For tests, the F1 test checks several things in order. There is no help dialog before the key is pressed. After F1, the dialog exists, becomes visible and is not modal. Its text contains the three topics. The action's shortcut is exactly F1. And the action appears in one of the menubar's menus. The prompt test sets a failure message, sends the Find From prompt, and expects "Find from a tree node". It then sends an empty tip and expects the failure message back.

The panel test resizes the output dock to 260 in one frame and closes that frame. It then shows a fresh frame and waits for the dock to reach the same height. It uses a timed wait because docks settle over a few event-loop passes.